The pinning code has moved out of the generator directory into a placement area, so the pinning test has to follow it. One test comment also explains CPU numbers by pointing to an "old rule", which now means nothing to a reader. It should state the behaviour it pins down on its own terms.

The pinning test file still includes "generator/pinning.hpp". The pinning sources are moving to placement, with pinning.cpp now including "placement/pinning.hpp", so the old path will stop resolving and the test will not build. I am changing only the include and leaving harness.hpp where it is. Other tests that include anything from generator/ for pinning, topology or the pool probably need the same fix, and I still need to check them.

The comment in pinning_decision_uses_cpu_numbers says the old rule read 2 as the position of CPU 6. That refers to history the code no longer has. The fact worth keeping is the contrast it draws. With CPUs 4 to 7 allowed, 2 taken as a position among the allowed CPUs would land on CPU 6. The test checks that 2 is treated as a CPU number, which is not allowed and gets no substitute. I am rewording the comment to say exactly that and leaving the assertions unchanged.